Ring still carries its own per-sample write and read, even though every ring and allpass buffer is stepped through the shared-position RingStep. The duplicate path can drift from RingStep's indexing and misleads readers about how a delay line is driven. Drop the unused per-ring access so there is one way to write and read a line, and make the comments describe that behaviour accurately.

Ring::write decrements position, wrapping from 0 to the buffer's last index, and stores the sample there. Ring::read(n) adds n to position and folds the result back below size, so read(0) right after a write returns that sample. RingStep is documented as acting on any line exactly as these two would, and the owner stores the stepped position back into the leader after the frame. That makes the Ring methods a second copy of the same index arithmetic. If nothing calls them any more, which I still have to confirm by searching the project, keeping them only invites the two copies to drift apart. I would rather delete them than make them forward into RingStep, because that would reintroduce a per-line position the shared scheme deliberately leaves unused.

Once they are gone, the Ring and RingStep comments can no longer point at Ring::write and Ring::read. They should state the semantics directly: a write lands one index below the last, wrapping to the end, and a read looks n frames back. The lazy-clear bookkeeping, farthest and zeroedFrom, is unaffected. Tests should pin down that a read of 0 returns the sample just written, that a read of n returns the sample from n frames earlier across the wrap point, and that lines sharing a leader's position stay in step.